When an edit is still waiting in the writer's queue and a read-back (pull) starts, the read-back can reach the processor first. It then brings back the old value and overwrites the user's edit in the image. Queued edits should reach the processor before a sync run does. Because the link may be failing, that wait must stay bounded.

Today ProcessorConnection builds the SyncRunner on its paced, draining sink, and the writer keeps its own queue of edits. Nothing orders the two. SyncRunner::perform sets up its sink and Synchroniser, clears liveStatus, pauses polling and starts sending. A pull that starts while the writer is paused or busy therefore reads the processor's old value and stores it into the image over the edit the user just made. The ordering has to be enforced at run start, on the worker, before anything is sent. I'd rather not teach SyncRunner about the writer, so I give it a generic before-run hook and set it in the owner. It reads the hook under m_mutex, like the hand-back callback, and the owner's hook calls m_writer->flushFor with a 2000 ms constant. That bound means a dead link delays a run but cannot hang it.

The flush runs on the worker thread. I still need to check that flushFor is safe to call from there while the owner keeps queuing edits. The hook also runs for pushes, where flushing first is harmless. The test uses the emulator with zero timings and does a first pull. It then pauses the writer for 300 ms, sets micVolume to 40 through FieldSetters and starts a second pull. Once that sync completes, micVolume must be 40.